The sync report lists each shown video with its current time and then gives a spread between the earliest and latest players. When one video has failed and stopped, its frozen time is counted too, so the spread jumps to seconds and no longer says how well the playing videos keep together. The failed video should still be listed, but the spread should cover only the players that play.

Right now syncReport walks shownTracks(), appends every player's currentTime() to a list and prints one line per track. If the list is non-empty it appends spread_ms from minmax_element over all of those times. A player whose status() is MediaPlayer::Status::failed stays at the time where it stopped, so it drags the minimum down and the spread grows without bound. I will still print the failed track's line with its time and rate, but leave its time out of the list used for the spread.

That creates a case the old guard misses. If every shown player has failed, the times list is empty while track lines still exist. Losing the spread line then would change the report's shape for anyone parsing it. So I will base the check on whether any track lines were written (lines.size() > 1, counting the header line) and print spread_ms=0.0 when nothing is left to compare. With no shown tracks the output stays as before, with no spread line. The test should use two playing players and one failed, paused player at an earlier time. It should check the exact report with a spread of 12.3 ms. It should then fail every player and check that the last of five lines is spread_ms=0.0.